Each window frame shows a single hosts and snippets sidebar, but the tabs inside it should each keep their own view of that sidebar. Today, switching tabs loses what the user had there or carries it over to the other tab. That covers the filter text, whether the filter field had focus, which host or snippet was open for editing, and how far the list was scrolled. When the user comes back to a tab, the sidebar should look the way they left it in that tab. Nothing needs to be saved across launches.

WindowUIState already holds one tab's panel and sheet flags. These include the sidebar tab, the filter focus token and the sidebar visibility. Each flag has a Field enumerator, and signal_changed fires with that Field when a value really changes. The one exception is groupEditor, which always notifies. The class is main thread only and saves nothing. The sidebar model is moving to a design where one view per frame is bound to the selected tab's WindowUIState and can be rebound to another tab. With that design, any view state still held in the widget or model would either leak between tabs or be dropped. The natural home for it is this class.

I am adding the filter string, whether the filter is focused, the host being edited and the snippet being edited. Each gets a getter, a setter and its own Field enumerator, so the view can react through the existing signal instead of through a second channel. The setters should follow the documented rule: writing the current value again notifies nobody. The boolean can use the existing assign helper. The string and the two shared_ptr fields need their own comparisons. For the pointers I compare identity, so reopening the same object is silent and switching to another object notifies. Setters take their argument by value so callers can move into them.

Scroll offset is different. It changes on every scroll step, and nothing needs to react to it while the user scrolls. The view only needs to read it when it binds to a tab. So it gets a plain inline setter that stores the value, no Field, and no signal. The header comment should state this so nobody later wires the view up to listen for it.

In the header, forward declarations of SSHHost and Snippet are enough for shared_ptr members, so the header stays light. I add the memory and string includes explicitly, and regroup the includes with sigc++ ahead of the standard headers. The access specifiers also get re-indented to match the project's formatting. Elsewhere, the view has to write these fields: filter edits, the focus controller and scroll changes. On rebind it has to restore them from the new tab's state. The model has to read the filter and editing objects from whichever state it is bound to. All of that still needs checking once the model and view are reworked.

A test should pin down the following:
- Setting the filter to a new string emits sidebarFilter exactly once, and setting the same string again emits nothing.
- The focused flag behaves the same way.
- setEditingHost with the same pointer is silent, and with a different pointer or null it notifies with editingHost. The same holds for snippets.
- setSidebarScrollOffset stores the value and emits no signal.
- The defaults are an empty filter, not focused, no editing objects and an offset of zero.